The benchmark source fails a warnings-as-errors build on GCC 12. Three places build a name by adding a string literal to the result of std::to_string: an "R" prefix with a part index in two places, and a "C" prefix with a category id in one. GCC 12 flags this with a known false-positive warning, so the benchmarks cannot be built with that compiler in strict mode. The names must come out exactly as they do now, and the build should compile cleanly on GCC 12.

Right now SaveObjects_Raw and LoadObjects_Raw make part names as "R" + std::to_string(i), and FillCategories makes category names as "C" + std::to_string(id). Each is then bound to a SQLite statement with sqlite3_bind_text. The code is correct. The trouble is that GCC 12 emits a spurious diagnostic for operator+ between a char pointer and a temporary std::string, and with warnings treated as errors that stops the build.

The fix is to build the string one step at a time: put the prefix into a std::string, append std::to_string(n), and return it. I will put this in one small helper near kParts and call it from all three places, so the workaround sits in one spot. A comment will say why the code looks roundabout, so nobody later folds it back into a one-line concatenation. The helper takes a long, which covers both the int loop index and the long category id without narrowing. I could suppress the warning with a pragma, but that would hide other real warnings. Part() already builds a CString from std::to_string(i).c_str(), which does not go through the std::string operator+ that the warning concerns, so I will leave it as it is.

The behaviour must not change at all. Names like "R0" or "C12" must match exactly, because the load benchmark looks parts up by the names the save path wrote. Negative values are not a concern here. The real check is that the file builds warning-free under GCC 12 and that the load benchmarks still find their rows.